The grab run only paints the bare main window into a PNG. I'd like a screenshot that also shows the Colour Picker and the Info Window floating over the view, as a user would see them, so documentation pictures show the palettes. It should be enabled from the command line alongside --grab.

Today the launch options hold a file, a grab path and a grab size, and the grab run paints the main window once and saves it. The floating palettes are separate top-level windows, so a grab of the main window never contains them. I want one more option in the launch options: a flag, off by default, that says the palettes should be open in the picture. The parser and the grab routine read it, and the comment at the top describes it. Grabbing the whole screen would depend on a window manager being present, so the better route is to grab each palette on its own and paint it onto the image at a fixed spot over the view.

Like --grab-size, the flag has no meaning without --grab. It should be refused with a usage message when no grab path is given. A test should check that parsing sets the flag, that the default is false, and that the flag is rejected on its own.